The window classes still carry names like TFrmTemperatureSeries and TFrmCurves, a form-style prefix that says nothing about what they are. Handlers carry names such as ChartCurvesClickSeries and FormCreate. Next to the rest of the Qt code, which names things by role, they read as foreign and are hard to search for. The temperature-series window, the curves window and their helpers should get descriptive names that follow the project's conventions. Behaviour stays the same: same menus, same export row, same picture saving, same time-axis toggle. Readers and tests should find the code under names that say what it does.

Right now the temperature-series window is the class TFrmTemperatureSeries, a QMainWindow. Its constructor takes prompts, the borrowed picture dialog, the AppSession and a parent. It builds a menu bar under "MenuTemperatureSeries" and wires three actions through ConnectHandlers: exportCsv, savePicture and toggleTimeAxis. It makes the time-axis action checkable, adds the edit menu and resizes to 640 by 420. The class itself is fine; only its name is the problem. The TFrm prefix doesn't match how the rest of the code names things, and the curves window that owns this one has the same prefix.

I'll rename the class to TemperatureSeriesWindow. In this source file that means the constructor, the ConnectHandlers template argument, the three member-function pointers passed to it, and the definitions of setSeries, plot, exportCsv, savePicture and toggleTimeAxis. No body changes. exportCsv still asks for a file through TemperatureSeriesDialog, says kNotSaved if the user cancels, and runs the "temperature-series" row with the chosen path. toggleTimeAxis still refuses the time axis when the series has no stamps. I'm renaming rather than adding an alias or typedef. An alias would keep both spellings alive and the old one would never go away. The class is only referenced in a few places, so a clean rename is cheap.

Several files move together with this one. The header needs the new class name and constructor declaration. It also switches from window_commands.h to window_rows.h, so the mCommands member becomes WindowRows. I'm relying on WindowRows offering the same calls used here: construction from the window and prompts, setSession, row and guard. That's worth a quick look when compiling. The curves window follows the same scheme. TFrmCurves becomes CurvesWindow and TFrmIntervals becomes GroupRangesDialog, with the include changed to match. Its handlers become clickOnSeries, moveOverChart and checkInLegend, and FormCreate becomes start. The curves window creates the series window with new TemperatureSeriesWindow and returns it from seriesWindow(). Its forward declarations have to change as well.

The edge cases are mostly about names that look alike. The action and object names stay as they are: "TemperatureSeriesWindowExportCsv", "TemperatureSeriesSavePicture", "TemperatureSeriesAgainstTime" and "MenuTemperatureSeries". Saved settings, tests or scripts that look up actions by string keep working. The same goes for the "TemperatureSeries" picture prefix and the "TemperatureSeries.csv" default in the dialog spec. Because of Q_OBJECT, the moc output is regenerated under the new class name. Anything that relies on the class name at runtime, such as qobject_cast or metaObject()->className() in tests, probably needs updating and I should search for it. Any other code that still uses TFrmTemperatureSeries or TFrmCurves, in tests or the main window, has to be renamed too, or the build fails.

For tests, the existing ones for the series window should pass unchanged apart from the type name. A test should still check that setSeries on a series without stamps leaves the time axis off. It should check that toggling the time axis flips the checked state only when stamps exist. It should check that a cancelled export shows the not-saved message and runs no row, and that a confirmed export runs "temperature-series" with the chosen path. It should also check that the curves window's seriesWindow() returns a TemperatureSeriesWindow whose parent is the curves window.